`tshift play` can only be steered by whoever sits at its console, or by lines on standard input when the stream comes from a file. Under Wine, a program with piped standard input gets no keyboard from the console, so the usual pipeline (ffmpeg into `tshift play --in -` into ffplay) cannot be paused or seeked at all. Other programs have no way to drive a running play either. Wanted: `tshift play --control ADDRESS` listens for command lines from local programs, either on a loopback TCP port or on a named pipe. `tshift ctl ADDRESS [COMMAND...]` sends those lines and prints the replies. `--keys PIPE` lets play and demo read a terminal's raw keys from a pipe. The help text should describe all of this.

ParseCommandLine reads the command word first, then loops over the remaining arguments. Each argument is tried as a help request, then as one of the known options through r.Option, then rejected if it looks like an unknown dash option. Anything left over goes into `positional`. A switch on the command then checks the positional count. The commands are demo, play, pages, register, unregister and settings. play has no option for where commands come from. The loop ends the parse with help as soon as IsHelp matches, and it treats anything longer than one character that starts with '-' as an option.

The new `ctl` command does not fit that loop. Its arguments after the address are command lines for the player, such as "help" or "back -5". The loop would take these as a help request or an unknown option. So, once ctl has its address in `positional`, every later argument is appended to `positional` unread. This check sits at the top of the loop, before IsHelp. I could ask users to put a `--` separator before the commands, but that only adds friction for a command whose whole purpose is to pass words through. Options after the address are therefore not recognised for ctl, and that is intended. `tshift ctl --help` still reaches IsHelp, because `positional` is still empty at that point.

Addresses are checked while parsing, using ParseControlAddress from ControlProtocol.h, so a bad `--control` fails before any graph is built. The checks cover a non-loopback host, a port out of range, and an empty pipe name. For play, port 0 is meaningful: the listener picks a free port and reports it. For ctl, port 0 names nothing, so I reject it with its own message telling the user to pass the port play reported. ctl without an address gets a message that names both address forms. I copy the address into `o.control` and the remaining positionals into `o.lines`. When there are no lines, ctl reads standard input instead. `--keys` is accepted for play and demo only. For pages it falls through to the unknown-option error.

Other parts of the project have to change with this. The Command enum gains kCtl. Options gains `keys`, `control` and `lines`. The main dispatch needs to route kCtl to a client that sends the lines, and it probably needs a look. CommandInput::Start has to take the keys pipe and report when it cannot be opened. The player has to handle requests that carry a reply callback, so that a client gets "ok", the status line, or "error: WHY". The "unknown command" message has to list ctl.

The usage text needs updating as well. It documents ctl, `--control` with its 60-line limit and reply format, and `--keys`. The ffmpeg example gains -nostdin so ffmpeg does not swallow the keys. The note about where keys come from now states the order: the keys pipe first, then the console, then lines on standard input when stdin does not carry the stream. "help" joins the list of accepted lines. The pages paragraph gets two clarifications: what OK, Apply and Cancel store, and that the pages stay open after the last piped line.

Tests should fix these behaviours. play accepts `--control 127.0.0.1:0` and `--keys` and keeps both values verbatim. `ctl 7700 pause help "back -5" --in` yields exactly those four lines. A pipe address alone is accepted for ctl. demo takes `--keys`. The following are rejected, each with a one-line error: 0.0.0.0, a LAN address, port 70000, an empty pipe name, bare ctl, ctl with port 0, and pages with `--keys`. Finally, "localhost:7700" should normalise to 127.0.0.1:7700.